The conformance tool swfconform runs only the image tests of the corpus. The corpus also has trace tests: ruffle folders with an output.txt next to test.toml, and swfdec/trace movies with a matching .trace.txt. These check a movie's trace() output line by line, and today they are ignored. That leaves ActionScript behaviour unmeasured. I want the tool to run these tests too, label them clearly, and report how many pass. CTest should also be able to demand a minimum number of trace-test passes, separate from the overall pass count.

Today parseConformOptions knows --filter, --list, --min-passes, --save-failed and help, and the usage text describes only the image corpus. The runner already gives me a way to tell a trace case apart, since expectedTracePath is non-empty on it. So on the option side the work is to document the trace corpus in the usage text and to accept a threshold for trace passes. That threshold needs a name users can type, so I'll call it --min-trace-passes.

I'll parse it exactly like --min-passes. If the value is missing, the code reads as 0 with ok false, which gives an error. A negative number or a non-number gives the error "--min-trace-passes needs a whole number". The result goes into a new optional minimumTracePasses on ConformOptions. Keeping it optional lets main tell "not given" apart from zero.

In main, the check becomes: succeed when either threshold is given and both are met, with value_or(0) used for the one that is absent. I chose a separate flag instead of folding trace passes into --min-passes, because a drop in trace passes could otherwise be hidden by image passes, and CTest would not notice.

The usage line for the new flag is longer than the column its neighbours use, so I'll word it as a continuation of --min-passes.

Tests should pin down several things. The flag parses a whole number. It rejects a missing, negative or non-numeric value with that message. Giving it alone still switches main to threshold mode.